When a file to be replaced is reached through a symbolic link, a replacement probably turns the link itself into a plain file, so the real file is not updated and the link is lost. The wanted outcome is that the file at the end of the link chain gets the new content and every link stays. The new version should also keep the existing file's owner, group and mode, not reset them.

`Begin` clears stale temporaries and makes the new file beside `target` itself. `PutInPlace` probably renames it over that path. A rename over a link replaces the link, and the temporary sits in the link's folder, not the real file's. I want to resolve the target first and do all of it beside the end. The shared helper `FollowLinks` reads each link with `read_symlink` and reads a relative one from its own folder. I choose this over a canonicalising call because that needs the end to exist and would also resolve links in parent folders. Under my approach a link to nothing still works, and its missing file gets created. A chain that loops fails once more than `kMostLinksFollowed` links have been followed, and `Begin` then returns false and leaves nothing behind.

`Begin` should also copy the existing target's mode and group, and its owner where the writer is allowed to set it. Both roads need this: a writer's new version and `CopyFileReplacing`. The tests should pin down four things. A chain with a relative ".." ends in the new content and every link stays a link. No entries are left beside the song. A dangling link gets its file. A loop is refused and no temporary is left.